The parts and connections panes build their rows from the drawing, but nothing shows them as a list, and picking a row does nothing to the document's selection. It should work both ways. Clicking rows should select the matching objects or connections in the drawing and clear whatever the other list had selected. Clicking an accessory row should select its object. When the drawing's selection changes, both lists should update to match without echoing it back. A double click on a row should open the properties of what it selected. If the pane's visibility flag is off, a click should select nothing.

Today `CPaneDlgPieces` takes the document and a mode and picks resource "328" or "329". Its `UpdateContent` only calls `BuildPieceEntries` into `m_rows`, and only for `kHintEverything`, `kHintRedraw` or `kHintGeometry`. The rows exist, but no control displays them, and no path connects a user's pick to `m_SelectedObjects` or `m_SelectedConnections`. So I need a list control inside the dialog. It should be fed from `m_rows` and wired in both directions.

I will make a `ccListBox` a member, constructed with the document, the mode, a double-click command and a callback into a new `HighlightSelection`. It gets created in `OnInitDialog` to fill the client area and is anchored 0,0,100,100 so it follows the pane's size. The double-click command becomes a constructor argument, because the dialog should not decide what a double click means. `FillPane` will pass `ID_OBJECT_PROPERTIES`. That means the parts and connections subclasses both need the extra parameter, and the tests pass a dummy command.

In `UpdateContent`, on the three rebuilding hints, I clear the list's entries before rebuilding `m_rows`, because the entries point at the rows. Then I add one entry per row. After that, if the pane is visible, I walk every row and set its selection from the document. A parts row counts as selected when its `m_pObject` is in `m_SelectedObjects`; a connections row when its `m_pConnection` is in `m_SelectedConnections`. These selections must be silent. If `SelectRow` notified the callback, each `kHintSelection` would turn into another `HighlightSelection` and another hint, and the loop would never end. I wrap the work in Freeze/Thaw and refresh once. If the list failed to create, I return early.

`HighlightSelection` collects the selected entries and maps them to objects or connections by mode. It replaces both document sets, so picking in one list clears the other, and then sends `kHintSelection`. I considered clearing only the other list directly. But going through the document keeps a single source of truth: each list then follows the document through its own `UpdateContent`. An accessory row carries its object in `m_pObject`, so clicking it selects the object. The sync that follows then highlights the object row and all its accessory rows. If the pane flag is off, nothing gets collected, but both sets are still cleared and the hint still goes out. A click then empties the selection rather than leaving a stale one.

The test fixture needs care. The dialogs hold a reference to the document, so the document becomes a fixture member that outlives the frame. `Destroy` on a frame is deferred, so the destructor also has to run `ProcessIdle`, so the windows really go away before the document does.

The tests should pin down several things. The list's row data must be exactly the `m_rows` pointers, and a selection hint must keep them. The drawing has one object with two accessories, a second object and one connection. Clicking row 2 of the parts list must select only the first object, send exactly one selection hint, and leave three rows selected but not row 3. Clicking the connection must then empty the object set, select the connection, clear the parts list, and bring the hint count to two. With `m_bPartsPaneVisible` false, a click must leave both sets empty, and the connections list must end up with nothing selected.